When the main window fails to show a page from the local workspace server, nothing useful happens today. The supervisor only reacts to finished page loads. If the server is up but the page itself cannot be displayed, for example because the server sent a file to download instead of a page, the user is left with a broken or blank window and no explanation.

What is wanted instead:
- If the server has gone silent, recover it as we already do after page loads.
- If the server still answers, take the window back to the start page and state the reason there, so "Try again" has something to clear.
- Do nothing while the app is quitting.
- Do nothing while a restart is already under way.

Right now the main window config only wires `on_page_load`, and it goes to `on_local_page_load`. `check_after_page_load` in turn returns early if quitting or if the health probe passes, and otherwise calls `recover_server` with "page load". A page failure never reaches the supervisor. That is why an answering server with an unshowable page leaves the user stuck. I plan to add a page-failure path next to the page-load one instead of folding failures into the load event. A failure carries a reason string worth showing, and the two cases need different outcomes.

`on_local_page_failure` will mirror the load hook. It filters with `fw::is_local_server_page(url, port)` and then hands off to a starter, which by default spawns a detached thread running `check_after_page_failure`. The starter is a parameter so the filter can be tested without threads.

The check itself works in this order:
1. Bail out if `QUITTING` is set.
2. If health fails, call `recover_server` with the same "page load" label, so the log line matches the existing recovery path.
3. If health is fine but `RESTART_IN_PROGRESS` is set, bail out, since the restart brings the window back by itself.
4. Otherwise set the error via `page_failure_text(reason)` and send the window to the start page.

`ready` should stay true, because only the page failed and the server did not. In the window config, both hooks need the one `SharedRef` given for page loads. I'll put it in a shared const struct so each lambda can hold a copy.

The watchdog's private `append_to_log` is being replaced by a shared `append_log_line`. That probably lives in a common place, because the sign-in code now also logs, for tokens too long for an entry path. It still needs a look to make sure the non-blocking open behaviour carries over.

The tests should be table-driven over four cases: answering, silent, quitting, and restart under way. For each one, check:
- the resulting error text (empty except in the answering case);
- the window calls, which are a single "navigate main twapp://shell/index.html" or nothing;
- whether the log holds "(page load); recovery", which should be true only for the silent case;
- that `ready` stays true.

Flags, window calls, the log file and the error need resetting before each case. I'll also pin down the exact `page_failure_text` wording, including its trailing period. A separate test covers the URL filter: localhost and 127.0.0.1 on the right port start a check that gets the reason, while another port, `twapp://` and an external https URL do not.